The test helper that pumps the main loop gives up after 120 seconds. On a heavily loaded machine, loading a page can take longer than that, so a run that is only slow gets reported as a failure. The limit should be longer, and its comment should say it exists only to end a run that really hangs.

Right now `pump_until` runs `g_main_context_iteration` until the `done` predicate holds. It returns false once `steady_clock::now()` passes a deadline set 120 seconds from the start. The deadline is only meant to stop a hung test. Its comment says a loaded machine may take many seconds over one step, but what actually runs long is a page load. On a loaded machine a page load can get close to 120 seconds, and then a slow but correct run counts as a failure. I am raising the limit to 180 seconds and rewording the comment to say the limit only keeps a broken run from hanging, since a page load can be slow. I don't want to make it configurable per caller, because nothing suggests any caller needs a different value.

The cost is that a run that really does hang now takes longer to fail. That seems acceptable for a guard that should never fire. Nearby, the fake gateway probably gains an `exit_on_request` behaviour: the process exits on its first request without answering. Any test that uses it should check that the expected failure is noticed through `done` well before this limit, so that nothing depends on the timeout firing.